The config checker's warnings about waits that are too long for 32-bit milliseconds no longer match what the launcher does. The WaitTimeout warning says an oversized wait wraps around to a much shorter one, but the launcher cuts the wait to its longest finite wait instead. The InitialDelay limit is also one second stricter than it needs to be. The warnings should state the real limits and the real outcome so users can trust them.

Right now the checker hard-codes two limits: LongestDelay is 4294966, because a delay's fallback waits (seconds + 1) * 1000 ms, and LongestWait is 4294967. When WaitTimeout is over the limit, the message casts WaitTimeout * 1000 to 32 bits and reports that wrapped value. For 5000000 s that gives "it waits 705032704 ms instead". The launcher now stops its waits at the longest finite wait, 0xFFFFFFFE ms, and cuts a task's wait to it, so the wrapped number no longer describes anything real. I will make 0xFFFFFFFE ms the single source of truth and derive both second limits from it by integer division. That gives 4294967 for both, so a delay of 4294967 s (4294967000 ms) fits and 4294968 s is the first value that warns. The WaitTimeout message will then report the clamp, 4294967294 ms, about 49.7 days. I prefer this to adjusting the two hand-written numbers, because they could drift apart. The "49.7 days" text is fixed, but it is only correct for this constant. I still need to confirm in the launcher that both the delay path and the task wait really clamp this way.

The test for this case must pin the new boundary. InitialDelay 4294968 should warn with "at most 4294967 s". StartDelay 4294967 sits exactly on the limit and should produce no warning. WaitTimeout 5000000 should report 4294967294 ms with the 49.7 days wording.